The switch-journal tests repeat setup that other test files also carry: the same fixture that writes named archives into a temporary mods folder and starts the app there, and the same five-step sequence that opens Mod Sets in a second running copy and switches to "No mods". This should be shared so the tests stay short and change in one place.

Right now SwitchJournalTest derives from AppTest and defines its own Start, which writes each archive name into a TempFolder called mods and calls StartAppIn on its path. ModSetsTest has exactly the same body. I'm folding both into ModFolderTest and leaving SwitchJournalTest empty. Tests that use Start and mods should keep working unchanged, as long as ModFolderTest keeps those names. The old protected Start and mods members are where it should live, probably in the app_test header, and I still need to check that.

The other duplication is the switch in the second copy. The code posts IDM_MOD_SETS, waits for the "Mod Sets" dialog, selects row 0 ("No mods") and posts IDC_SET_SWITCH. The interrupted-switch test does the same thing, so I'm moving it into RunningApp::SwitchToNoMods. That method returns false when the dialog never appears, which lets the caller keep the check as ASSERT_TRUE and still fail right there. The test's expectation doesn't change: a .mod file appears while the switch is running, the other copy is killed, and the journal is told on the next start.